The apply benchmark times apply only against ordinary saves. It never tries the worst input apply accepts. That input is a document just under the 64 MiB limit, holding tens of millions of bad values. Apply should refuse it, tell a bounded number of problems and count the rest. Nothing measures what that costs in time or in peak memory. I want the benchmark to report that case against a plain QJsonDocument parse of the same text, so a regression in the problem-collection path shows up. Such a regression could be apply spelling every problem or holding them all in memory.

Today the benchmark's main runs `measure` over a save and its backups for a few scenarios, such as the 3-edit case and "later save". Each one reports apply's time against a floor with `report`. It then removes the apply work directory. All of this runs in the benchmark's own process, and it measures time only. Apply now collects problems so that only the first few are told in full and the rest become a single "… and N more" line. The point is that a document with millions of bad values should cost neither the memory nor the time to spell each one. The benchmark checks neither of those promises.

The document to use is the largest one apply reads. I build `{"members":[1,1,...]}` up to `kDocumentSizeLimit` and close it with "]}" so it stays valid JSON. Every element is a wrong value for a member, so nearly every element is a problem. I write it under work/apply and remove it afterwards.

Peak memory cannot be read inside one long-lived process, because earlier scenarios and the other side of the comparison would pollute the high-water mark. So each side runs in a child via fork. The parent uses wait4 to get the child's rusage and reads ru_maxrss, which counts in KiB on Linux. The parent flushes stdio before forking so buffered output is not duplicated. The child leaves with _Exit so it runs no destructors or atexit handlers it inherited. The child must exit with status 0, and anything else aborts the benchmark. That way a run where apply did not refuse as expected cannot produce a figure. Fork in a process that has touched Qt is a mild concern. The child only does the work and exits, which should be fine, but it needs a look.

Apply's side passes only if runApply returns kTroubleStatus and the error text contains "… and ". That proves the problem list was truncated rather than merely reported. The floor reads the file and parses it with QJsonDocument::fromJson over fromRawData, which avoids a copy, and requires an object. I take the median time of three runs and the highest peak of the three. Time goes through `report` with a "time ≤2×" target.

Memory gets its own printed row in the same table shape: ours, the floor, the ratio, and a bound. The bound is 16 bytes per byte of the document plus 64 MiB, printed in MiB as "peak ≤N MiB". I call the new measurement last, before the apply directory is removed. This makes the benchmark depend on the problem-counting work in the applier and on runApply's current signature. If runApply now takes a file system argument, the call must match whatever default it has; that still needs checking.